The helper that reports which line a key sits on can give a number that disagrees with how the INI reader itself counts lines, because it finds the line once and then counts lines a second, separate way. Messages that name a line should point at the exact line the INI service read, counted the same way.

Today `lineNumber` walks the file with `plat::ini::ForEachLine` to get the byte offset of the first line in the wanted section whose name matches the key. It then runs a separate `rd::LineCursor` over `bytes_` until a line's start reaches that offset, and returns the cursor's count. That is two line readers that have to agree on line breaks and on the byte-order mark; any place where they disagree shifts the number. The match also accepts any non-section line whose name equals the key, not only a key line. I would rather count the lines inside the same loop that reads them. `plat::ini::ForEachRawLine` already gives every raw line, with blank ones and those before the first section included, so I count each one and run `ReadLine` on it. A section line sets the in-section flag, and a `Key` line with a matching name in that section records the current count. `found` then serves as both result and stop flag, and 0 still means absent.

For this, `ForEachRawLine` must allow a `bool` return that stops early. Once it does, `ForEachLine` can be rebuilt on top of it and drop its own copy of the loop. Tests should cover a key after blank and comment lines, CR LF, lone LF and lone CR breaks, a leading byte-order mark, the same key in an earlier section, matching in any case, and a missing key or section giving 0.